The main window lacks some things an office needs for handling personal data. The only group report prints testees' names. There is no way to erase everything stored about one testee, to put the program into a mode meant for testees, or to change the office's own password. Add these to the menus so results can be shared without names and personal data can be removed on request.

Today the reports menu has run, testee and group reports plus item analysis and export. MenuReportGroupClick calls scoring::printGroupReport(this), and that report lists names. MenuReportGroup is disabled in FormCreate and enabled in TestChosen. An anonymous variant belongs next to it. It is a new action, MenuReportGroupAnonymous, placed after the item-analysis entry and before the separator and export. It follows exactly the same disable/enable rule, because without a chosen test there is nothing to report. Rather than writing a second report routine, I reuse printGroupReport with an extra argument, true, that swaps names for "учреждение-тестируемый" codes. That parameter probably still has to be added on the scoring side, with a default, so the existing call keeps its current behaviour. A test should check two things: the anonymous output contains no testee names but does contain consistent codes, and the item stays disabled until a test is chosen.

The Table menu is built in fillTableMenu. After AddNormsItem I add a separator, N16, and then three actions: TesteeMode, EraseTestee and ChangePassword, each declared with its click slot in the header. Their handler bodies still need writing. Erasing should ask for confirmation, and it probably needs a look at every table that holds testee rows so that nothing is left behind.